The test suites for the free-fly navigation are registered under vague names, FlightInput and Flight, that do not say which component they exercise. Fixtures elsewhere in the test tree have the same problem (PoseLoop, OsdGl, Adaptor, Drags). So someone who wants to run or find the tests for one class cannot filter by that class's name and has to read test bodies to learn what is covered. I want every test suite named after the component it tests, with a short qualifier, so a name-based filter on a component picks up all its tests and nothing else. Test behaviour should not change.

This file holds two fixtures. FlightInput drives a FreeFlyInput through mouseEvent and records what it sends on coordOut. It checks that the left button accelerates, that left wins over right, that the middle button only steers, and that steering follows the current viewport, including an empty one. Flight runs the stepping side: a frame(delta) helper with a default of 0.02f, and a recorder on fly.coordOut that copies each output into pose. Its tests check that acceleration adds speed along the viewing direction and that steering turns by a rate per second. Neither name says which class is under test, and "Flight" does not match the class names at all.

The need is about navigation, not behaviour. Google Test reports and filters by suite name. When suites are named after a concept rather than the class, a filter on FreeFly* finds nothing, and the list of results does not map back to source files. The same drift shows in the neighbouring test files, so I am renaming them together under one rule: the suite name starts with the exact component name, then a word for what aspect is tested.

For this file that gives FreeFlyInputEvents for the mouse-to-control tests and FreeFlySteps for the per-frame integration tests. The plainer choice would be to name each fixture exactly after its class, FreeFlyInput and so on. But the fixture holds a member of that class type, so a fixture class with the same name would probably shadow the type inside the fixture, or at least read very confusingly. The qualifier avoids that. It also keeps two fixtures that test one component apart, while a FreeFly* filter still catches both. Across the other files the same rule gives SyncViewLoop, SmallOSDGl, FltkAdaptorEvents and DragBoxDrags.

The mechanical part is that every TEST_F must name its fixture, so each test's first argument changes along with the class. Any constructor named after the old fixture has to be renamed too, as in the pose-loop file. Test names, bodies and helper members stay as they are. Suite names also need to be unique across the whole test binary, since Google Test registers suites by string even when they sit in an anonymous namespace. Prefixing with the component makes accidental collisions between files less likely. Applying the rule also shows a misplaced test: the MyLight check sits in the OSD test file, so it should move to its own file. The OSD file then no longer needs the MyLight include. The drag tests include MouseMUX but probably do not use it, so that include can go as well.

I should still grep for the old suite names in CI scripts, filter strings or documentation that may select tests by name, since those would quietly match nothing after the rename.

As for verification, no assertion changes, so the check is that the binary builds and reports the same number of tests, all passing, as before. I should also check that a filter such as FreeFly* selects exactly the input-events and steps tests, and that the moved MyLight test still runs in its new place.